Tests read and write the current pane number by reaching into the controller's `shell.currentLumorandeViewId` field directly. That ties every test to an internal variable. The tests should instead ask the web-pane side of the controller which pane is current, so the storage can move or change without breaking them.

Right now the sheet test checks `screen.c().shell.currentLumorandeViewId` after a click on pane 1. The life-cycle, construction, gesture, look-up and pane-layout tests do the same, and some of them assign to the field to set things up. This is a raw field on the shell object. It carries an unclear name and has no owner that speaks for it. The controller already exposes `webPanes()`, so the current pane number belongs there behind a getter and a setter. Reads become `webPanes().currentPaneNumber()`, and assignments become `setCurrentPaneNumber(n)`.

I keep the expected values exactly as they are. Pane 1 after the click here, 3 after construction, and so on, so the tests still pin down the same behaviour. The accessors must return the same value the old field held. They must also see updates made by gestures and by `toggleBrowserView`.

This has to change in every test and helper at once, including the `MainScreen::type` helper, so nothing still touches the old field. The production code that uses the field probably needs the same look.